Language files can only be found in the "lang" folder beside the program. Installs that keep them elsewhere, such as a shared system data folder, cannot be used. Both the active language and the list in the options dialog should be able to come from another folder, and the current layout should keep working when nothing else is set.

At the moment, useStoredLanguage reads Options/Language from the ini, with "Deutsch" as the default. It then builds sLangFile as programFolder joined with "lang" and "<language>.dat". DlgOptionen::FillLanguageList builds the same path on its own to list the plain files. Because the folder is written out in two places, anyone relocating it would have to change both and keep them in step. I'll give MainForm an optional languageFolder string. Next to languageText I'll add a single languageFolder(form) helper that falls back to programFolder/lang when the field is empty. Both callers will use it, so the fallback logic lives in one place.

The empty-string fallback keeps the existing behaviour as the default. The test should check two things with the same stored "English" setting. With languageFolder unset, it should resolve to /prog/lang/English.dat and set sLanguage to English. Once languageFolder is set, it should use that folder directly with no "lang" appended. Whatever code sets languageFolder for a relocated install still needs a look.